The test file for the truncate code and the line-reader header don't follow the project's formatting rules. Include order is off, table rows are wrapped differently, access specifiers aren't indented, and trailing comments aren't aligned. We want them to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes.

Right now the test source puts the standard algorithm header before the gtest header. The formatter probably wants that the other way round, after the module's own header. The table of rows in the WriteLastLines test has one entry per line. The formatter's bin-packing would put two short rows on a line and align them. In the CountLines test, the "CR LF across a 1 MiB block" row is split across two lines. That row probably fits within the column limit, so it belongs on one line. The header keeps `public:` and `private:` flush with `class`, and its member comments are aligned inconsistently. The formatter wants a two-space indent on the specifiers and one common comment column across the member block.

I'll get these results by running the formatter rather than editing by hand, so everything matches its configuration exactly. No behaviour changes. Every row keeps the same name, inputs and expected values, and every member keeps its type and default. No new test is needed. The check is that the tests still build and pass, and that a second formatter run changes nothing. Other files may need the same pass.